In review, playing on from a recorded position treats every game as the player against the computer. For a two-player game, playing on is refused whenever side 2 is to move. For any game, the new game loses who was playing it. Playing on should keep the game's own players: two people go on as two people. A game the computer played against itself becomes the player against the computer.

Today playOn refuses unless sideToMove is 1. It then starts the new game through levelNamed, which reads one computer level from the record. That only fits the player against the computer. A two-player record cannot be played on from a side-2 position. A watched game, where the computer plays both sides, is not covered either. Now that startGameFrom takes Seats and the record can be read with seatsOfRecord, I can start from the recorded seats instead of a bare level.

I read the seats once, up front. The side-to-move refusal applies only when the game is not twoPlayers. If the record was watched, the person should get something to do, so I seat them on side 1 with againstComputer. The level is side 2's level, falling back to settings.level. Otherwise I pass the recorded seats through unchanged.

Tests should cover three cases. A two-player game plays on from side 2 to move. A computer game still refuses when side 2 is to move. A watched game becomes a game against the computer at side 2's level.